Characters resting out of view skip their per-frame drawing steps. When one wakes, its drawing has to be brought forward as though every skipped frame had been drawn. Today there is no way to advance the held-item icon's count by many frames at once, so a waking character's icon blinks out of phase. Resting also needs to know whether a character is finishing a jump out of view, but that test lives only inside the runnable check. The icon should land on exactly the count that frame-by-frame stepping would give, and both places should share one jump rule.

Today `StepHeldItemIcon()` advances `m_nIconCounter` one drawn frame at a time. It only does so when the held item is carried, the character is neither removed nor vanished, and the item's definition is not hidden. The count wraps to 0 once it reaches 96, and the icon shows at 64 and above. The resting code's catch-up on waking knows how many frames were drawn, but it cannot apply them to the icon except by looping, which could run for a very long time. So I'm adding an overload that takes a frame count and does the same arithmetic in one step. It uses the same visibility test, pulled into a shared helper so the two cannot drift apart, and 96 becomes a named constant.

The wrap needs care. Each step increments first and then resets on reaching the cycle length, so any count at 95 or above goes to 0 on the first frame. After that, `(frames - 1) % 96` gives the result. Otherwise it takes `96 - now` frames to reach 0. Fewer frames than that just add on, and more give the remainder of the excess modulo 96. Zero frames leave the count alone. A test should compare the bulk step against repeated single steps over frame counts around the wrap and across several cycles, and over starting counts including 95 and values above it. It should also check that a character that doesn't show its item keeps its count.

The bulk step assumes visibility held steady the whole time, which is probably fine since nothing changes it while the character rests. Separately, the jump condition in `CheckRunnable` (gravity on, and either `m_bJumpC`, or appeared with `m_bJumpA`) becomes a const member. The resting code can then ask the same question without copying the expression, and `CheckRunnable` keeps its current behaviour.